The bad-files test packs several checks into one boolean, so a failure says only "false" and not which reader misbehaved. It also keeps a C string pointer into the directory path that may not outlive the statement. Failures should name the exact check and value, and the configuration readers must get a valid path.

In this test, count_questions and read_question are checked together in one EXPECT_TRUE joined with &&. If either misbehaves, gtest reports only that the expression was false, and the value count_questions returned is lost. I will split it into EXPECT_EQ against -1 and EXPECT_EQ against nullptr, so each call is reported on its own with its actual result. The same cleanup runs across the other test files: compound truths become one assertion each, and a stat call that must succeed becomes an ASSERT_EQ before its mode is checked.

The root line worries me more. It takes c_str() of place.path(). If path() returns a std::string by value, which it probably does, that temporary dies at the end of the statement, and getTimeout, getPercentage, getExamTitle and getExamMessage all read a freed buffer. That would be undefined behaviour that only works by luck. I'll hold the path in a const std::string named root and pass root.c_str() at each call, so the pointer lives as long as the string.

The expectations themselves stay the same. The timeout and percentage stay 0, the title stays absent, the message stays "UNKNOWN", and stdout must still say the question is "not a regular file".